The HTTP stream tests do not check that a reply is read the same way no matter how the server splits it into sends. One case is the head and the start of the body arriving in one segment. The other is the reply arriving one byte per send. A client that parses headers from a buffer can lose body bytes or split headers at these edges. We want a test that shows both deliveries give the same status, header, size and body.

The existing HTTPStream tests cover reply headers and body, and header lookup that ignores case. As far as the names suggest, though, none of them compares how the parser handles the segment boundaries. When the head and the first body bytes come in one read, the reader has to keep the bytes past the blank line as body. When the reply drips one byte at a time, the reader has to join the head across many reads and find the CRLF CRLF terminator as it is built. Both are easy to get subtly wrong, for example by dropping leftover bytes or by matching the terminator only inside a single chunk.

I will loop over two server steps with the same reply bytes in a single test: a plain Reply and test::Drip with interval 1. Each pass gets a fresh LoopbackServer. On each pass I check SendRequest, GetStatusCode of 200, GetReplyHeader("x-offer") in lowercase, GetSize of 26 and the full body. I stream the dripped flag into each expectation so a failure names its mode. The 60-second Watchdog covers the slow drip.